Reordering entries in this list window and storing the order writes the whole list as shown, so orders changed elsewhere since loading are silently lost. Storing should apply only the moves made here on top of the order stored now. Entries with the same name should still be told apart, and the window should then show the order actually stored.

Right now `storeOrder` compares `shownNames()` with `m_loadedNames` and returns early when nothing moved. Otherwise it hands the shown names to `m_store->saveOrder` and takes them as the new loaded state, which overwrites whatever order is stored. For a merge, the store needs three things: the rows as loaded, the lines as now, and which loaded row each line was read as. Matching by name is not enough when two entries share a name. So when the list is filled, I will record each entry's loaded position in `Qt::UserRole`. Moving an entry keeps that data. `storeOrder` can then collect those positions as `readAs`, in the same order as the shown names.

The store's `saveOrder` has to take the loaded names and `readAs`, merge, and return the order it wrote. That signature still needs a look and a change. The window then redraws from the returned list through the same helper `LoadList` uses, so the positions match what is now stored. The no-move early return stays. A test should have two sessions each move a different entry: the stored result should hold both moves, and two entries with the same name should keep their distinct places.